The simulated Mac home used by the tests has no desktop Trash. Yet the product's Trash moves items into ~/.local/share/Trash, so Empty Trash now lists that folder and the home walks must skip it. The fixture should carry a populated desktop Trash: a large file and a folder holding view settings, each with its restore record. That way the shared scenarios cover these items being listed by Empty Trash and left alone by other scans.

FixtureMac builds a home with ~/.Trash, a Mail download and a user Trashes folder on an external volume, but nothing under ~/.local/share/Trash. Other tests now expect Empty Trash to name "~/.local/share/Trash/files" among its areas. They also expect the .DS_Store and node_modules walks to ignore trashed items. Any scenario built on this fixture therefore never puts the desktop Trash in play. I'll add two entries. One is a big file, top-big.bin, sized at 2442 blocks. The other is a folder, site, that holds a .DS_Store of one block. Each gets an info/<name>.trashinfo record with a Path under ~/Projects and a fixed DeletionDate. The .DS_Store case is the sharp one: a walk that wrongly descended into the Trash would offer it. The big file would likely show up in any size-ranked listing.

I build the trashinfo text as bytes, with QFile::encodeName for the home path, so a non-ASCII home still yields a valid record. That needs the QFile include. The fixture writes files directly rather than going through the Trash API, to keep it independent of that code. Expected outputs in tests that use this fixture probably need a look, since totals and item lists may now include these entries.